Folder listing is hand-rolled with opendir, readdir and closedir in several places, including the recursive tree removal. Each copy must remember to close the handle itself, so an exception partway through a listing can leak an open folder. I want every listing closed automatically, including on error, so that deletion, listing and temp-file cleanup behave the same.

Today RemoveTree stats the path. For a directory, it opens it with opendir and throws IoError "cannot open folder" with errno if that fails. It then collects every name except "." and ".." into a vector, calls closedir, and only then recurses into each child before calling rmdir. If building or pushing a name throws, for example on allocation failure, closedir is never reached and the handle leaks. The same open, loop and close pattern appears in the listing, move and stale-temporary code, so the fix belongs in one shared scoped wrapper that closes in its destructor. Each caller uses that wrapper and drops its direct dirent.h include.

Here I keep the listing in its own inner block so the handle is released before recursing. A deep tree then holds only one open folder at a time, as it does now. The open error comes from the wrapper's stored error rather than from errno at throw time, which probably keeps the reason accurate. Tests should check that a nested tree is removed completely and that an unreadable folder still throws "cannot open folder" with the right reason.